The source tree does not follow one formatting style. Some functions are collapsed onto a single line. Many switch statements put the case label, the statement and the break or return all on one line. Some expressions, initializer lists and test assertions run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone touches these spots, and it makes automated format checks fail. I want the code, including the page renderer, brought into line with the project's formatter settings. Behaviour must not change at all.

In the renderer file, the colour helper ToQColor is a one-line function body. DrawShape switches on QRShapeKind and has single-line cases for Rectangle, Ellipse and Line. RoundRect is already a braced block. DrawImage has a one-line Stretch case. TextFlags has two switches, on HAlign and VAlign, and every case there is packed onto one line. The cause is not a bug. These spots were probably written or edited by hand and never run through the formatter. The configuration it applies evidently does not allow short functions or short case labels on a single line.

My approach is to run the formatter over the whole tree rather than reformat these few spots by hand. Hand edits would drift again, and the related code gets the same treatment. That includes the serializer's name-lookup switches, the Box helper and the shape-to-JSON initializer, the field-value and band switches, the long RTF condition, and the preview tests whose arrays and EXPECT_EQ calls exceed the limit. Doing it all at once keeps the churn in one place. Every case then gets its statement and its break on their own lines. The RoundRect block with its local radius stays braced as it is. One-line ifs such as the WordWrap check in TextFlags are left alone, which suggests the config allows short if statements.

This is whitespace and line breaks only, so I have to be careful that nothing semantic moves. No case may lose its break and fall through. No brace may change the scope of a local. The fallback returns after each switch in the serializer must stay. The ternary in the brush setup must stay the same expression.

Nothing beyond formatting needs to change. The existing tests are the check: the preview pixel tests, the zoom clamping steps and the serializer round trips should pass unchanged. A format-check step over the tree should now report no differences. That is the thing worth pinning down in CI so the style holds.